The per-frame accumulation step in the focus stacking pipeline gives no idea where its time goes. Each frame is blurred and its highlights recorded. Weights are computed, and a mean and a preview image are built. Then the step waits for the band tasks running in the background. Right now there is no way to tell which of these dominates, so tuning is guesswork. I want the step to report elapsed time for each of those stages, named consistently with the stage timing the pyramid-writing stage reports, so slow frames can be attributed and the work ordered better.

The per-frame routine first waits for and clears `laufend_`. It then assigns the incoming bitmap into `aktuell`, forces it to ie48RGB, runs `BitmapParFilterGaussFlo` into `unscharf_` and feeds `lichter_`. Next it launches the band tasks and pumps messages. It computes weights with `BFGewichte33to32fa` and builds the mean and preview with `BFGetBitmapfromGewicht`, two `BFAdd48U48A` calls and `RechtsZeigen`. Finally it blocks on `TTask::WaitForAll(tasks)`. None of this is measured, so I can't tell whether the wait for the bands is long, which would mean the foreground work is too light to hide them, or whether the blur or the weights are the real cost.

The pyramid stage elsewhere is getting a sequential `stufenzeiten::Folge` that moves from stage to stage with `Weiter`. Here I'd rather use scoped `stufenzeiten::Messung` objects. The routine returns early on `flagb_abbruch` between stages. A scoped measurement ends cleanly on any exit path, while a running sequence would need explicit closing before each return. I open a small block around each stage so the destructor fires exactly where the stage ends. The stages are "blur", "weights", "mean and preview" and "wait for the bands". The `processMessages` calls and the abort checks stay outside the blocks so UI pumping is not counted as work. The weights get their own block apart from the mean and preview, because they are the likeliest single heavy call and I want them distinct from the display work.

One detail matters: the bands are launched before "weights" starts, so "wait for the bands" measures only what remains after the foreground stages. It does not measure total band time. That is exactly the number I want for judging overlap, but it should be read that way. The header `focus/Stufenzeiten.h` has to be included here. I probably need to check that `Messung` is cheap enough per frame and that its label is kept as a pointer to a string literal, not copied.

To test, I'd check that a frame processed to completion yields one entry for each of the four labels. I'd also check that a cancel after the first `processMessages` yields only "blur", with no unterminated measurement left behind. Output images must be unchanged by the instrumentation.